The server's limits leave two places where memory or storage can grow without bound. The failed-login records keep a row for every login name ever tried, including made-up ones. An open answer that is not requested in parts is held whole in memory until the client reads it. Both need a bound, with the answer limit settable through `--max-whole-answer`. The login and transaction timeout descriptions should also state what they actually measure.

In ServerLimits, loginIdleTimeout is described as silence before login, and transactionIdleTimeout as time without a request. The intended meanings are different: the login deadline counts from connecting, whatever the client sends, and only a statement keeps a transaction alive, not pings or refused requests. The comments and the CLI help texts must say that. The timers themselves probably need a look elsewhere to confirm they behave this way. I am also adding two fields. The first is maxLoginFailureNames, at 10000. The second is maxWholeAnswerBytes, at 8 MiB, exposed as max-whole-answer and clamped between 1024 and 64 MiB.

For the failure table, LoginLocks::failed trims the table after each insert. It drops the oldest unlocked names first and removes locked ones only if still over the bound. It never removes the current name. For answers, ServerEngine checks frameBytes after each row when request.stream is false, and refuses with a message asking for stream. Tests should check that the table stays at the bound with locked names kept, that a large non-streamed answer is refused while the streamed one succeeds, and that the login timeout fires despite traffic.